The site checker's test for whether a page runs script has gaps. An iframe with a srcdoc attribute, or an attribute pointing at a data: address that holds HTML or SVG, is not counted as script, though both can carry a whole scripted page. Plain data: pictures such as PNG, GIF, JPEG and WebP should still pass. Separately, if listing the site folder stops partway, the checker says nothing and checks only what it found, so a report can look clean when it is not. I want both cases caught and reported.

RunsScript flags a start tag when it is a script tag, when an attribute name starts with "on" and is longer than two characters, or when the lowercased, browser-normalised attribute value contains "javascript:" or "vbscript:" anywhere. Nothing looks at srcdoc, and a value like data:text/html or data:image/svg+xml passes. A srcdoc value is a document in its own right, so I flag the attribute by name whatever its value. For data: I could list the bad media types, but that list is open-ended. Instead I use a small allow-list: the value starts with "data:", and it is fine only if it starts with one of the four bitmap picture types. Anything else counts as script, including SVG, which is an image type that can hold script. I check the prefix with rfind at position 0 on the already-lowered string from BrowserUrl, so "DATA:" and entity-encoded forms are probably caught the same way the javascript: check catches them.

The second problem is in ListSite. It already has an `error` value from the directory walk, but after the loop it ignores it, so a walk that stops early just yields a shorter file list. I add a walkError field to SiteFiles and fill it from error.message() when it is set. CheckSite then reports one problem for the folder itself, saying not every page could be listed, after the per-page problems. Making it a reported problem rather than aborting still lets the pages that were found get checked. Keeping a string instead of the error code avoids tying SiteFiles to filesystem types any further.

While here, the file's private HexDigit helper duplicates a hex-digit function I want shared with character-reference decoding. I include pages/char_refs.h and have PercentDecode call HexDigitValue from there, dropping the local copy. I still need to confirm that HexDigitValue returns -1 for non-hex characters and accepts both cases, because PercentDecode relies on a negative result to leave a stray "%" alone.

Tests should check that an iframe with srcdoc is flagged even when the value is empty. An href of data:text/html and a src of data:image/svg+xml should both be flagged, and mixed-case "Data:Text/Html" should be too. data:image/png and data:image/webp values must still pass, and so must ordinary relative links. PercentDecode should behave as before on "%C3%BC", on "%zz" and on a trailing "%". For the walk error, a subfolder without read permission is probably the simplest way to make iteration fail, and the report should then contain the "not every page could be listed" line.